When a segment's delimiters have no release character, parsing its composite elements still takes the general path that tolerates escapes. That costs time on the common, escape-free input. Those elements should split faster, with the same components as today, including empty ones.

Today an element is refilled either by `reparse`, which takes an optional release byte and splits only at unreleased component separators, or by `reparse_simple`, which borrows text the caller knows is plain. The segment side is gaining a fast, SIMD-assisted split for bodies without a release character. Sending its composite elements back through the release-aware `reparse` would throw away that gain. So I want a dedicated splitter for text that holds no release byte. It makes one pointer pass, cuts at every component byte, and borrows each piece into reused `components_` storage, growing it only when needed. I prefer this over passing `std::nullopt` into `reparse`, which keeps release-handling branches on the hot path.

If no separator turns up, I fall back to `reparse_simple`. Since `count_` is read only for composites, `reparse_simple` can stop zeroing it. I still need to check that no reader depends on that. Leading, repeated or trailing separators must produce empty components, and empty text must become a simple value. Tests should cover "a:b:", ":", "" and reusing one element across composite, simple and composite refills.